The ledger file loader, the `ledger remove` command and the analysis window each decide for themselves what text counts as a purchase id. These rules can drift apart. They should accept exactly the same ids, so an id written by one place is always read the same way by the others.

Today `LedgerRemove` checks `IsAsciiDigits` and rejects anything longer than 18 characters, then calls `std::stoll`. The window's `RemovePurchase` repeats that check on the table cell. `ParsePurchase` instead reads the file's id with `ParseCount(f[1], 18, ...)`. The two rules probably agree on ordinary input, but edge cases such as empty text are decided by different code. Rather than copy `ParseCount` into each caller, I'll give the ledger header one function that turns text into an optional id, with a comment saying what the text looks like. The loader, the command and the window all call it.

The function accepts digits only, at most 18 of them; it does not reject 0. The loader keeps its "1 or more" check by mapping a missing id to 0 and testing `p->id < 1`. On the command line, "0" parses but is then reported as not found. The refusal messages and exit codes stay as they are. Tests should cover:
- non-digit text and 19-digit text refused with code 2;
- a valid id removed and echoed;
- the loader still rejecting 0 and over-long ids.